The LV2 side of the instrument has two private copies of the same feature-lookup loop. One lives in the instrument wrapper as a template. The other lives in the UI panel and returns an untyped pointer. They do the same thing and can drift apart. I want one shared lookup that both the instrument and the panel use, declared next to the other LV2 helpers, with the behaviour the plug-in has today. The host-call sequence test also builds its seeded random scripts inline, and that script generation should become reusable by other host tests.

Today `Lv2Instrument::Create` uses an anonymous-namespace template `FindFeature<T>`. It walks the null-terminated feature array, compares each `URI` with `strcmp`, and returns the data cast to `const T*`, or null. The panel's `Create` has its own anonymous-namespace `FindFeature` with the same loop, but it returns `const void*`, and every caller casts. Both loops stop on a null array pointer or a null entry, so a host that passes no features gets null either way. That behaviour has to be kept in the single version.

I'll keep the `const void*` form and make it a free function declared in the shared LV2 header as `FindLv2Feature`, beside `Lv2PortSymbol`. A template would have to be defined in the header. The untyped version can live in the source file once, and the panel already uses it that way. Instrument callers then cast at the call site. The URID map needs `const_cast` as well as `static_cast`, because it is stored in `instance->map` and passed to `MaxBlockFromOptions` as a non-const pointer. The options array only needs a `static_cast` to `const LV2_Options_Option*`. In the panel, `parent`, the instance-access pointer and `resize` switch to the shared name, and the local copy goes. The function sits outside the anonymous namespace so it has external linkage. The giving "Lv2" in the name keeps it from clashing with anything else generic.

Separately, the seeded byte-script loop in the host-call sequence test moves into `SeededScript` in the script reader header. It takes an `mt19937` seeded with the given value and truncates each draw to a byte, so every seed produces the same bytes as before and earlier failing seeds still reproduce. The existing tests should pass unchanged. A small check that a missing or null feature list gives null would pin the lookup down.